Publications whose start page is a page list (a ".cpl" file) cannot be read. Launching one only switches the reader into plug-in mode and shows a message that the needed page-list component is not included, so nothing is displayed. The reader should host such a component instead. It should start the component with the start page, the project settings and the library folder, show the first page it names, and let it decide every link and library-page load. Pages it chooses outside the publication must be refused with a message to the reader. Back and forward stay ordinary history steps.

Right now `LaunchProject` handles a start page ending in "cpl" by setting `mode_` to `lyBrowserMode::PlugIn`, calling `Tell` with a "needs a page-list component" message, and returning. Nothing afterwards looks at that mode. `BeforeNavigate` only branches to the scripted path or `BeforeNavigateStandard`, and `ExamineNavigation`, `NavigateComplete`, `LoadPage` and `GoHome` all follow the standard rules. The reader has a mode name for this case but does nothing with it.

The scripted-runtime mode is the closest model, since it also cancels a link and hands its text to outside code. `ExamineScripted` works out that text inline from the active element: the href, the address plus "?" for an INPUT, or nothing when the text does not name the address's file. I want the plug-in path to send the component the same text. So I'll lift that logic into a helper that returns an optional string, and have the scripted path keep its behaviour: on no match it sets `passThrough_` and navigates. I'm not reusing the scripted dispatch itself, because a component answers with something to do rather than a cancel flag. Its answer is either an address to show or a built-in action to run, and GO_HOME has to start the list over.

Letting navigations through needs more than `passThrough_`. A page the component chose must pass once, and only that page. If some other navigation arrives first, for example the same link clicked again before the chosen page loaded, the component decides again. History steps are a separate case: they should pass without being offered as links. So I'll keep a bool plus a target string. A set target means a page the component chose, and an empty one means any single navigation (a back or forward step).

For the answers themselves, a relative address resolves against the library folder and keeps any fragment, so "pages/b.htm#top" becomes the library's pages/b.htm#top. Absolute paths and ones that climb out with ".." get a message containing "outside the publication", and the pane does not navigate. The settings text has one line per setting. A line break inside a value (a multi-line Description) becomes a space so it cannot start a new setting. Highlight colours are numbered from one, so index 1 is written as HighlightColour2BGcolor. The first address is treated like any other link: after Start and FirstAddress, it goes through LinkClicked before it is shown. `LoadPage` resolves the library path and hands it over the same way. `NavigateComplete` just reports the loaded address and skips the standard after-load work. If the component throws an Error, its message is shown and the pane stays where it is.

Besides the routing in `BeforeNavigate`, `ExamineNavigation`, `NavigateComplete`, `LoadPage` and `GoHome`, the header needs the component pointer, the pass-through state and a `PageList()` accessor. There also has to be a factory hook that tests can replace, which takes the start page name and returns the component. Where the production component comes from still needs a look.

The test should use a fake component that records its calls and answers links from a table. It needs to check the start arguments and the settings lines, and that the first page is shown once. It should check that a loaded page is reported and nothing else runs. Then a relative answer with a fragment, the pass that is spent on the chosen page but not reused, GO_HOME restarting the list, and `LoadPage` with a backslash path. The refused outside and parent-climbing answers belong in it, as do back and forward proceeding without touching the component, and a failing component producing one message with no navigation.